The configuration catalogue only lists the general, sales-header, general-documents, backup, treasury and PDA pages. Settings on the other pages are missing from it: sales and purchase lines, purchase headers, laboratory, production, aggregates, textile and other general options. Anything that searches or looks up settings through the catalogue cannot find them. Every configuration page should be covered.

Right now CatalogoConfiguracion builds a static vector once, through an immediately invoked lambda. The lambda loops over an initializer list of page vectors, namely ItemsGeneral, ItemsCabecerasVentas, ItemsGeneralDocumentos, ItemsCopiasSeguridad, ItemsTesoreria and ItemsPDA, and appends each page in turn. The other pages have no item function at all, so their settings never enter the catalogue. The fix is to declare one function per missing page next to the existing ones in the parametros header, implement each one, and add them to the initializer list. I'm inserting them in page order, not appending them at the end. That keeps the catalogue order matching the order of the configuration screens, which probably matters for anything that shows it as a list.

The catalogue is computed once and cached, so there is no extra runtime cost beyond the first call. The new functions still need definitions in the files that hold the existing page item functions. A test should check two things: every control name resolves uniquely, and no item is duplicated across pages. The facturación menu wiring (MenuVentasCompras) is a related but separate piece.